On the party roster list, the spaced column headings "聯  絡  電  話" and "傳  真  號  碼" are 1680 twips wide at 12 points but sit over columns of only 1530. Each one spills into the gaps beside its column, so the two crowd or run into each other. Both headings should print whole and side by side, and the overall row width should stay the same.

Today the roster shape gives the phone and fax columns 1530 twips each. The header loop already centres each heading in a box that is the column width plus a columnGap on either side. The comment there admits the phone heading is 1680 wide over a 1530 column. That works only while the neighbouring headings leave the gap free. With two 1680-wide spaced headings next to each other, their overhangs meet in the single gap between them. I want each column wide enough that two adjacent headings stand clear of each other. 1665 is what I'm setting, and it is still slightly under the text width, so a little overhang into the gaps remains. I take the extra 270 twips (135 per column) from the address column, 4500 down to 4230, so the total and every column to the right of the address stay where they are. The address is the widest column and has the most room to spare; widening the row would push past the page margin.

The comment in the header loop quotes the old 1530 figure, so it needs to say 1665. A check should confirm that the column widths in this shape still sum to their old total. It should also confirm that the phone and fax heading boxes, as placed by the loop, now give each heading its full width without the two overlapping.